The classification code includes the engine's pixel-status header only to use the status-compatibility test, which pulls the whole engine header and its bit-mask utility along with it. The status-compatibility check should live in a lightweight utility, so the classification code can depend on it without depending on the engine header.

Right now the engine's pixel-status header includes "util/MaskedBits.h" and defines the inline statusCompatible(status, value, mask). That test rejects a request carrying class bits unless the pixel shares one of them. It also rejects changing a pixel whose ForcedEdge or Protected flag lies inside the mask unless the request carries the same flag. Two classification sources include "engine/PixelStatus.h", probably just for this predicate and the masked-bit helpers, so they end up depending on the engine and on selectStatusMask and the status-image filler that they never use.

I'm moving the predicate into its own header, util/StatusCompatibility.h. I'm also dropping MaskedBits.h from the engine header, which no longer needs it. The classification files then include MaskedBits.h and StatusCompatibility.h directly. Other users of statusCompatible, or anything that got MaskedBits.h indirectly through this header, still need a look so they build again. The logic has to stay identical. A test should cover the class-bit mismatch, a flagged pixel paired with an unflagged request, and a fully compatible case.